The test sources are going to be compiled as a unity build, which concatenates several test files into one translation unit. The cenct run tests cannot take part as they are now. Their file-scope helpers are named pop1, pop2 and deaths, and other run-test files define helpers with the same names (the presto tests also have pop1 and pop2). The file also puts "using namespace cenct" at the top of its anonymous namespace, and that directive would reach into every file merged after it. The cenct tests need to compile cleanly alongside the others and pass exactly as before.

Today the cenct run tests sit in kalv::app's anonymous namespace. They open with "using namespace cenct" and a few test:: using-declarations, then define pop1, pop2 and deaths. Those functions fill the CenctRun fixture's worksheet and are checked again in PassesEveryInputInOneCall. When each test file is its own translation unit, this causes no trouble. In a unity build, though, every file's anonymous namespace in kalv::app becomes one shared namespace. Two definitions of pop1(int) in that namespace are a redefinition error, and the presto test file defines one too. The using-directive is worse, because it pulls all of cenct into the shared namespace for every file that follows. Names like kData could then become ambiguous or silently resolve to the cenct version.

I'll handle the two problems separately. The helpers get file-specific names: cenctPop1, cenctPop2, cenctDeaths. That matches what the sibling files are doing, with prestoPop1 in the presto tests and kMatchModel and kQfiveData in others. For the directive, I could replace it with qualified names, which is what the qfive and presto files do. Here, though, the tests lean on it heavily for kData, kYear2, kPopulation1, kPattern, kModelValue and the rest, so qualifying everything would touch most of the file. It is simpler to wrap the whole body in a nested named namespace, cenct_run_tests, inside the anonymous one, with a short comment saying why. A using-directive only applies within its enclosing namespace and the scopes nested in it, so later files never see it. Internal linkage is kept because the anonymous namespace still surrounds everything.

The using-declarations like test::Choose still resolve as they do now, since test:: is looked up from the enclosing kalv::app. The fixture and the TEST_F bodies move into the nested namespace along with everything else. That works because gtest builds its classes from the names it can see there. The closing brace must come after the last test and before the anonymous namespace closes. Once the whole set of files is merged, I still need to check that the nested namespace's name and the fixture name CenctRun don't collide with anything in the other files.

No new test is needed. This is purely a renaming and scoping change, and the existing CenctRun tests should all still pass with the same values. The real check is that the unity build compiles with this file merged next to the presto, match and qfive tests, and that each file's tests give the same results there as they do built separately.